The routine that adds a token object to the explorer tree is one long function. It both creates the object's node and fills in its class-specific detail children. Please split the detail-filling into its own piece. The displayed tree should stay exactly the same, and the per-class detail logic should become easier to reach, extend and test on its own.

Right now AddObjectNode builds the object node. If that fails, it shows an error box with kMsgExplorerLabel and the return code and returns early. Otherwise it falls straight into a switch on the object class. For CKO_DATA the switch reads CKA_VALUE through ReadBounded into a local buffer. The switch uses the handle parameter and locals declared earlier in the same function: cls, buffer, length and rv. I want to move that switch into a separate AddObjectDetails that takes the session, the created TokenObjectNode and ownership of the TokenObjectRecord. AddObjectNode then returns whatever it returns.

The new function can't see the old locals, so it rebuilds what it needs from the record. It reads the handle from record->Handle and switches on record->ObjectClass. It declares its own kAttributeBuffer-sized buffer, a zero length and rv set to CKR_OK. That only works if the record carries the same class and handle the old code used, so I need to check where the record is filled in. I also need to check that nothing in AddObjectNode still uses record after it is moved. The member has to be declared in the class header too. A test should confirm that each object class produces the same child nodes as before and returns the same CK_RV, including when ReadBounded fails on CKA_VALUE.